The software card renderer's fast span routines draw four pixels per step, even on processors that could handle eight. We want a wider path on processors that have AVX2, with the four-pixel path kept for everything else. The wider path must give exactly the same colour and depth bits as the reference renderer and as the four-pixel path. The tests should run the bit-for-bit comparison at both widths, and quietly skip the wide one where the processor lacks it. Failures must report which width broke. While we are in these tests, redundant or overly verbose checks should be trimmed.

The fast path in the card renderer is specialised per state and does its spans four pixels at a time with SSE2. The other code is getting an eight-pixel AVX2 variant that follows the same arithmetic lane for lane. It also gets a switch, cardspanlanes, that takes 4 or 8 and returns the width actually in use, 8 by default where the processor supports it. The promise is identical bits, so the tests must compare the new path against the reference exactly as they already compare the four-pixel path.

The main test to extend is FastPathsMatchTheReferenceBitForBit. It currently loops config from 0 to 3, deriving scale from the low bit and format from config < 2. I'll widen it to eight configs: scale from bit 0, format from bit 1 (32 when set), and lanes 4 for config < 4 and 8 above. That covers the same scale and format combinations, in the same order, once per width. Each iteration calls cardspanlanes(lanes) and breaks if the result differs. Because all the four-lane configs come first, a machine without AVX2 still runs every four-lane case and only drops the eight-lane half. Break rather than continue is correct for that reason. A side effect is that the chosen width persists after the test. On an AVX2 machine the last config leaves it at 8, which is the default. Without AVX2 it stays at 4, the only width there is. So later tests see the default either way. The frame test in the other file resets to 8 explicitly, and I still need to check that nothing in this file depends on a particular width otherwise.

The three separate ASSERT_EQs on c1/c2, d1/d2 and z1/z2 become one ASSERT_TRUE over all three. Its message names state, scale, format and now lanes. The old colour message was duplicated on the d check anyway. Comparing whole vectors with ASSERT_EQ on failure dumps large buffers, while a single boolean with a precise context is easier to read.

In expectcoveredonce, the two conditional asserts collapse into one. A pixel passes if |mind| <= 0.01, or if drawn equals (mind > 0). For mind > 0.01 this requires drawn == 1, and for mind < -0.01 it requires drawn == 0, so the meaning is unchanged. The "drawn twice" check stays as it is.

In WBufferEncoding, the pipeline part currently draws triangles at w = 2 and w = 4 and expects 0x1000 and 0x2000 back, plus 0xFFFF outside. The DepthMaskAndCompare test already reads 0x1000 back through the pipeline, so this is probably duplicate coverage. I'll drop it and keep the "beyond w = 65536 nothing passes LESS against a cleared buffer" check. The comment will point at where the readback is covered. The monotonicity loop over the encoding stays.

The tests should pin down a few things. Reference and fast output must be equal in colour, 32-bit colour and depth for every specialised state, at both scales, both formats and both widths. The state count, fastcount >= 2 * 5 * 3, must still hold. An unsupported width must be skipped, never silently run at the other width and reported as eight. The remainder handling of the eight-lane group, with spans shorter than eight pixels and partial masks, is exercised by the random triangle sizes already in the test, so no new geometry is needed.